The PES parser exposes its whole internal state as public, writable fields so that payload handlers can read the current stream. Any handler can therefore change counters, phases or indices in the middle of a parse. Handlers should see only what they need: the stream's identity, the packet's own PTS, whether this is the packet's first run, and PendingPts, which they may clear. The parser-versus-reference comparison test must keep checking exactly the same things once the engine's state is private. The reference parser keeps its plain fields.

The comparison test drives both the engine PesParser and the ReferenceParser through one Recorder template. On each payload run it reads the parser's public fields directly: payloadKind, videoKind, audioKind, the three indices, pendingPts, firstRunOfPacket, ownPtsValid and ownPts. It works out whether the run is a subpicture run that needs a record header, records the run, and sets parser.pendingPts to 0 when the subpicture box at that index is ticked in subTicks. At the end it compares engine.pendingPts with reference.pendingPts.

The engine's fields are moving into a private State, with a PacketView returned by packet() as the only handler-facing access. Plain member access stops compiling for the engine in this template and in the final check. The reference parser still has its fields, so the two types no longer share one syntax.

One option is to give the reference its own packet() view. That would change the reference just to suit a test helper, and the reference is meant to stay plain. Another option is an if constexpr split inside the template, but that mixes two access styles into the checking logic. I prefer two small overloads. One gathers what a parser shows during a run into a single plain struct: the engine's through its packet view, the reference's through its fields. The other clears PendingPts, through clearPendingPts() on the view for the engine and by setting the field to 0 on the reference. Recorder then stays fully generic and reads one snapshot. The end-of-parse comparison uses engine.packet().pendingPts().

The behaviour has to stay exactly the same. The header flag is still subpicture kind with firstRunOfPacket and ownPtsValid, and ownPts is recorded only when the header applies, 0 otherwise. Clearing still requires the header, a subpictureIndex from 0 to under 16, and the matching bit in subTicks. One subtlety: the snapshot is taken before the clear. The recorded pendingPts is therefore the value before the handler cleared it, as it was before. The clear must still reach the live parser and not the copy, so the engine overload has to call through packet() and not touch the snapshot. The other handlers, the pack-loop RunHandler and the test recorder elsewhere, also move to the view. I'll check that nothing else still reaches into the parser's former fields.

The test keeps pinning down the same things. The run sequences from both parsers must be equal, including the stream identity and the PendingPts seen at each run. The log lines must match. PendingPts at the end must agree, which covers a handler's clear reaching the engine's real state through the view.